Clicking a file in the open dialog and then cancelling can quietly change which file the editor saves to. A later save can then overwrite that other file. A file should count as chosen only when it is actually opened, for the editor or for either side of the translation window. Until then, the loaded subtitle must stay the save target.

Today the open dialog and the editor talk through shared state. The wiring gives the dialog two editor callbacks: PrepareEditorForLoad gets a name and LoadIntoEditor reads whatever path sits in the state. The translation choice callback gets only a target, so the path travels through the state as well. A click seems to be enough to change that shared path, and the editor's save then writes to it. Rather than adding a guard to that shared state, I want the dialog to hand the opened path straight to the receiver. The editor gets a single open callback taking a std::string path, which calls TFelirat::OpenFile. The translation callback takes the target and the path and passes both to TakeChosenFile.

The editor now keeps its own filePath_, and RunWriter and SaveSubtitle get their target from it or from the name they ask for. That probably makes the kiszoveg overwrite-accepted and save-on-close wiring obsolete, but I still need to check where that behaviour goes. The editor test fixtures should call OpenFile directly. A test should click a second file in the dialog, escape, edit, save, and show the clicked file's bytes are unchanged.